The dedup test that writes a file while a duplicate scan taps its bytes still drives TextFile through free functions: it sets the buffer size, opens for writing, attaches the tap, writes text, closes and checks IsOpen by passing the file in. TextFile is moving to an object-style interface where these are called on the file itself, so this test needs to follow. It should still check that the output is unchanged by scanning.

Today WriteWhileScanning calls SetBufferSize(file, 16 * 1024), OpenForWriting(file, path, failure), AttachTap(file, scan.tap), WriteText(file, …) in random-sized chunks and Close(file), and ExpectSameAsWithoutScan checks IsOpen(scan.reduced) against whether a reduced folder was given. Each of these becomes a call on the object: file.SetBufferSize, file.OpenForWriting, file.AttachTap, file.WriteText, file.Close and scan.reduced.IsOpen(). The arguments and the order stay as they are, so the test keeps the same meaning. That means the same 16 KiB buffer, chunks of 1 to 3000 bytes from the seeded generator, the same asserts on open and close, and the same completeness and reduced-file checks. The same rewrite is going into the fuzz target that does this scan-while-writing dance and into the shared test helpers, so they all stay consistent.

StartDuplicateScan and FinishDuplicateScan are probably declared somewhere other than dedup.h after the reorganisation, which is why I pull in app/phases.h alongside dedup/dedup.h. I still need to check that the header really declares both and that nothing else this file uses has moved. I am not adding new cases here. The point is that the scan-on versus scan-off comparison of merged output, with and without a reduced folder, keeps passing unchanged through the new interface.